The media checks judge pictures only by a longest-side limit that each caller picks for itself, and sounds hardly at all: any file named like a sound passes, even one whose header claims gigabytes of samples. The sound buffer loader then reserves memory for every claimed sample before reading any. I want one shared budget that the game's own pictures fit comfortably within: a longest side plus a total pixel count. I also want sounds judged the way the decoder reads them, by the sample count their WAV, Ogg or FLAC header claims, and by channels and rate.

Right now `MediaCheck::isImageWithin` takes a single side limit, and its callers disagree about what it should be. The resource cache asks `sf::Texture::getMaximumSize()`, while the audit, having no window, hard-codes 16384. A picture can therefore be narrow enough on each side and still cost a huge texture. Sounds go through `MediaCheck::isSoundFile`, which accepts a file called `any.wav` that contains only "whatever". Nothing looks at what the header claims. That matters because `sf::SoundBuffer::loadFromFile` sizes its storage from the claimed sample count before reading. The audit's `decodeWhole` never caught this, since it read in fixed chunks of 4096.

For pictures I will give `isImageWithin` a limit made of two parts, a side and a pixel count, and a default that everyone uses. The default should fit the game's own pictures with room to spare. The wall at 3840 by 64 and the galaxy at 800 by 960 must pass. So must 2048 by 2048. One more row must fail, and so must a side of 8193. Once the default exists, the cache and the audit both drop their own limits. The audit's comment should say that only the graphics driver could still refuse a picture of that size. The existing header-size table keeps passing an explicit limit of 1024 on each side and a pixel cap of 1024 × 1024, so its cases behave as before. I will add a PNM case where a comment follows a number with no space, as in `6#6`. The decoder reads that `#` as the start of a comment, which makes the real height 2000. The parser has to agree with the decoder, so that case must be refused.

For sounds, `isSoundFile` becomes `isSoundWithin(filename, limit)` with a default limit. The limit counts total samples, the figure `getSampleCount` reports. That means mono WAV data of 2000 bytes is exactly 1000 samples, and a stereo Ogg or FLAC stream claiming 500 frames is also 1000. The check also rejects more than two channels and rates below 8 kHz, while 192 kHz passes. The sound has to be judged the way SFML's decoders would pick it up. A WAV with "OggS" after its samples should fail, since the Ogg reader could take it instead. For Ogg I read the granule positions of the pages, and a page hidden inside a packet must not fool the check. A stream cut short in its last page should still be judged by the pages that are whole. For FLAC, every stream-information block counts, not only the first. Anything unrecognised fails.

The audit should mirror the real loaders. `decodesWhole` should allocate what the header claims and read it all, just as `SoundBuffer` does. Songs are only opened, because `sf::Music` streams them. The cache gets an `openSong` helper so that the song path can be exercised too.

The tests need to cover each edge exactly on its boundary: one sample over, one row over, three channels, 7999 Hz, the hidden page, the lying second FLAC block, and the truncated page. Folders and missing files must fail `isSoundWithin` as they did `isSoundFile`. The old expectation that any `.wav` counts as a sound goes away.

On the damaged-media side I will probably add spoilers for these cases: data before the format chunk, a WAV claiming about 4 GiB, and FLAC and Ogg files claiming huge lengths or rates. For the Ogg ones the page checksum needs mending so the decoder believes the change. Those fixtures show whether the loaders now refuse such files instead of trying to allocate for them.